The air traffic control menu is mostly a shell. The space bar toggles a list over the view, but picking from it does nothing useful. The controller never answers, gives no ATIS, does not follow a filed flight plan through its phases, and cannot vector the aircraft onto an ILS or localizer. Closing the Flight Plan window only speaks a fixed "amended" line. I want a working controller: menu calls that get replies on screen (and in speech where supported), an ATIS letter, vectors and approaches, and a plan that moves through its phases. Scenario runs should be able to drive all of it too.

Today the header's atcstruct holds only voice_out, text_out, ils_vec_in_progress, an int ils_command, menu_up and menu_level. The shell's space_key flips menu_up and sets menu_level to 5, and reset_surroundings zeroes the ILS fields. Nothing keeps the controller's last message, the phase of a flight plan, or which navaid a list entry refers to. An integer ils_command also cannot carry the request itself, and a vector has to replay that request on the slow tick. That lack of state is why the menu cannot do anything. So I am moving the behaviour into an atc module and widening the shared state to match.

In the struct, ils_command becomes a string buffer. I am also adding response and response_timeout for the message and how long it stays on screen, sel_to_nav sized by an ATC_LIST_SLOTS constant (four columns of fifteen) to map list entries to navaid slots, planphase and plan_index for the plan, and waiting_new_frq for frequency handoffs. menu_level gets a documented set of values. atmospherestruct gains an info field holding the ATIS letter 0..25, which the controller draws. fpl gains init_alt, the altitude cleared for departure. Its comments will say that exactly one of the ifr, vfr and dvfr flags is 1, and that the airport ids are the first three characters.

Other callers follow the new layout. space_key calls atc_space_bar. A click in the view goes to atc_view_click before the windshield handlers. The instructions case calls atc_instructions. The Flight Plan zap calls plan_window_closed. reset_surroundings clears ils_command[0], waiting_new_frq and planphase. Batch mode gets an atc verb, turns ATC off in batch_after_start, and runs handle_plan and controller_respond on the same slow tick the simulation loop probably uses. A test should check three things: replaying a request during vectoring, planphase returning to 0 on reset, and a batch atc command being accepted by batch_atc_check or rejected with a reason.